Statement capture misses part of what the engine runs. When a record is observed, only connections the engine opened while connecting are traced. Any connection it opens later, for example while a record is being refreshed, goes unrecorded, so that connection's statements never appear in the record or in the printed statement list. The observed behaviour can then look complete when it is not. Every statement the engine runs during observation should be captured, whichever connection it uses, and an observation that captures nothing should fail loudly.

Today `ConnectEngine` registers `RecordConnection` as an SQLite auto extension, calls `InitializeConnection`, and cancels the extension right away. So `openedConnections` only ever holds the connections opened during connecting, each traced for `SQLITE_TRACE_CLOSE` alone. `TraceAll` then probably switches statement tracing on and off across that list around `RefreshItems`. A connection the engine opens after connecting never reaches the list, and `TraceAll` cannot reach it. The one check on the recorded connections only asks whether some connection was opened at all. It cannot notice statements being lost.

I plan to keep the auto extension registered for the whole observation loop in `main` and cancel it only after the last `ObserveRecord`, before `TimeRecords`. After that point nothing is traced, so knowing about new connections no longer matters. A connection opened while a capture is active must trace statements from its first one. Waiting for the next `TraceAll` would be too late. So `RecordConnection` should add `SQLITE_TRACE_STMT` to the mask whenever `pCapture` is set. When capture is off, it keeps just the close trace, as it does now. I still need to confirm that `TraceAll` and the close handling in `Trace` cope with connections joining the list between captures.

The early "no SQLite connection" check loses its point once connections can arrive later. I will replace it with a check in `ObserveRecord` that fails if `record.statements` is empty after the refresh. That check catches lost capture directly. A test should observe a record whose evaluation opens a fresh connection and pin down that that connection's statements show up in the record. It should also pin down that an observation yielding no statements fails with the new message.